The naming around network browsing is inconsistent. The provider-name constant and the container-record helper follow a different style from the project's constants and functions, and comments say "server" where the code's level is Computer. The names and comments should read uniformly, so readers aren't confused by mixed terms.

The shared header defines the provider name as BrowseProviderName and the helper as BrowseContainerRecord. Constants elsewhere use the k prefix, such as kMaxWorkgroupLength and kKnownUsages, and functions use lower camel case, such as providerEntry and listBelow. So I rename the constant to kBrowseProviderName and the helper to browseContainerRecord. This is a plain rename with no change in behaviour. The string value stays "Microsoft Windows NetWork". Every user has to follow: the entry packing and its size computation, isOurProvider, parseNetContainer, providerEntry, the test-support header and the fuzz check. I'll build the whole tree to catch any other reference.

The terminology goes with it. The container level is NetContainer::Level::Computer, but comments and a local variable in parseNetContainer say "server". In this header, the comment on the filtering function gets "computers", and the struct comment gets the new constant name. Existing tests should pass unchanged once they compile against the new names. No new test is needed.